The file-path highlight scanner reads rows straight from the terminal engine. Its caller therefore holds the session lock for the whole scan, including the disk checks for whether each path exists. The scan should work from row text copied out under the lock, so the filesystem is queried without holding it.

Today `FilePathHighlightScanner::scan` takes a `corvix::Terminal&` plus a `firstRow`/`endRow` range. It calls `TerminalLineTextExtractor::extractLine` for each row, and `FilePathClickOverlayView::scanAndRedrawIfCommandDown` locks `session()` around the entire call. Every existence check against the disk therefore happens while the terminal is locked. I want the scan to take already-extracted rows instead: a vector of optional `corvix::ShownRow` starting at `firstRow`, where an empty entry means the row lies off the screen. The caller then obtains them through the terminal control's `shownRows(0, rows)`, which probably copies under the lock itself, so the engine header can drop out and the header includes the control header instead of forward-declaring `Terminal`.

The loop bound becomes `firstRow + rows.size()`, and rows are indexed as `row - firstRow`. An empty optional still removes that row from `cachePerRow_`. Tests should check that highlights and cache behaviour match the old results for the same text, and that a missing row clears its cache entry.